Deleting staff from a terminal treats any reply with the right reply code as success, even when the return code is nonzero. When the terminal refuses, or the reply is lost, the person's assignment is still removed or wrongly kept. A deletion should count only when the terminal confirms it, or when its full staff list shows the person is no longer there.

The header now gives DeleteSelectedStaff a memUser table and a callback that supplies the terminal's staff format. This test fixture calls DeleteSelectedStaff, so it has to follow that signature. The fixture already keeps memUser. What it lacks is the format the simulated terminal speaks. I add a format member that defaults to B30, and Terminal(c) sets it from the case it installs. That way the check of the staff list reads the records in the same format the backup tests use. I want one small helper, DeleteSelected(ids), that passes form, Job(), the ids, memUser and a lambda returning that format. Then every deletion test calls it the same way and none has to repeat the plumbing. The existing database-failure case should go through the helper too. I also include the deletion header directly.

Tests should pin down several cases. A refused deletion of someone the full list no longer holds still removes the assignment. Someone the list still holds stays assigned and fails. A list that cannot be read whole fails every unconfirmed person. Under AutoDisconnect, the list is consulted before the run ends.